The command-line export demo doesn't export files the way the main window's export queue does. It has its own route. It calls the MP4 joiner or the JPEG renderer directly, builds the output name by hand and can overwrite an existing file. It accepts ".jpg" but rejects ".jpeg", and it reports progress only for videos. Because the README's first run and hand testing are meant to show the real pipeline, the demo should go through the same queue the application uses. It should use the same extension rules, the same output naming that never replaces an existing file, and the same per-file progress and failure reporting.

At present the tool works out each source's extension with its own lowercase helper. It then branches. A ".mp4" source goes to exportVideo, which creates a window, drives a CMp4Join by hand, polls WM_EXPORT_PROGRESS and afterwards calls InjectSphericalMetadata itself. A ".jpg" source goes straight to VeltGLRenderer::exportStitchedJPEG. The output path is stem plus "_" plus GetTickCount() plus extension, joined onto the folder, with nothing to stop it landing on an existing file. None of this is the code path the export window uses, so the demo can drift from it: ".jpeg" is already refused here while the job's RoadOf accepts it. A fix to the real job never gets exercised by the demo.

The job now holds the whole pipeline. That includes RoadOf for the extension decision, MakeOutputName for the "<stem>_<tick><ext>" name, and a no-replace rename when the output is placed. So the demo should stop re-implementing any of it. I could keep the direct calls and simply borrow RoadOf and MakeOutputName. That would still bypass the pool, the gate and the job's failure messages, which are what a user actually meets. So I'll do what the main window does. I'll give the pool an owner and submit one CExportCodecPoolJob per source.

The owner is a small class implementing IExportJobOwner and ExportPoolCallBack. It owns a message window made with CreateWindowHandle and answers IsGyroCalibrationChecked from the --gyro flag. I'll make an ExportThreadPool with it and start a single worker with pool.Start(0, 1), matching the one-at-a-time behaviour of the queue. Each source becomes a _tagExportCodecingItemInfo record. Its folder and file name are split at the last '/', with "./" when there is no slash. The output folder is given with a trailing separator, the state is Queuing and the recordId counts up. If RoadOf returns kNone or MakeOutputName fails, I'll print that only .mp4, .jpg and .jpeg are exported and count a failure. Names built from the tick could collide when several sources are submitted within the same millisecond. To avoid that I'll sleep one millisecond between submissions; the job's own no-replace placement still covers a real clash. A refused SubmitJob also counts as a failure.

After submitting, I'll keep a map from record id to source and pump the owner's window until the map is empty. Messages carry the id in wParam. A WM_EXPORT_PROGRESS below 10000 prints in ten-percent steps per id. A value of exactly 10000 means completed and removes the entry. WM_EXPORT_OUTPUT_NAME reports that the name was taken, with the name actually written. WM_EXPORT_JOB_FAILED prints the job's reason, removes the entry and counts a failure. I dispatch each message after printing so the window procedure can still release whatever it owns. Then I call pool.Stop() and Wait(INFINITE) before returning.

One edge case is a job that never posts a final message, because the loop would then wait forever. That depends on the job always ending with either completion or WM_EXPORT_JOB_FAILED, and I should check that in the job's run path. I also need to confirm that a progress message of exactly 10000 is only sent on success and not as a last tick before the spherical box is inserted. The direct includes of mp4join.h and veltglrenderer.h go away, since the job includes them now.

A test should run the tool on a short MP4 and a JPEG. It should check that both outputs appear with the queue's naming and that a ".jpeg" source is accepted. An unsupported extension should give a non-zero exit. A pre-existing file at the first chosen name should survive, with the "name was taken" line reported. A failing source, such as an unreadable folder, should print the job's reason and make the exit status 1.